The random program generator only ever writes parameterless procedures, so the compiler's handling of routines with parameters is never exercised by the generated programs. That leaves uncovered value, VAR, array and string parameters, local variables, functions returning values inside expressions, recursion, and FORWARD declarations. Generated programs should include such routines and call them from the main program, while running times stay bounded: recursion must stay shallow, and call counts must not explode in loops. The checks that compare outcomes across builds must also accept the resulting memory contents.

Today the generator declares procedures P0 to P(callable_ - 1), none of which take arguments. It then writes the main block with Block(0, kMainLoopBudget) and assembles the program from the constants, Declarations(), the procedures and main. Factor chooses among numbers, variables and other forms. Variable picks from words_, bytes_ and the counters of the surrounding loops. Statements call a Pn only under the existing scope and multiplier rules. Nothing in the generator produces parameter passing, locals, function results, recursion or FORWARD, so those compiler paths go untested.

I plan to emit a fixed set of optional routines after the existing procedures, each behind its own Chance so a given program holds some, all or none of them. F0 is a function with a WORD and a BYTE parameter and a local. Q0 is a procedure that takes a value, a VAR word and a VAR array whose size comes from arrays_[0].columns. R0 is a self-recursive function whose first argument is the depth. E0 and O0 are mutually recursive, with O0 declared FORWARD and later defined with a bare header. SP0 takes a string parameter of random length and a byte. Fixed shapes with randomised bodies are easier to keep terminating than fully random signatures, and they still reach every feature I care about. The bodies contain no loops, only assignments and IF statements, so one call costs little however often it runs. A one-line comment should say that.

For the bodies to use their parameters, Variable has to draw from the names of the routine being written. I keep those in locals_, which a small helper sets around each body and clears afterwards, so main-block code never sees them. Factor may insert a function call only when locals_ is empty. That keeps bodies from calling functions other than the explicit recursion I write by hand. A call also requires that light_ is off and depth is below 3. For recursive functions the first argument is reduced with "% 4", which limits the depth to three levels. The other arguments come from Expression(depth + 1), so an argument can nest at most one more call before the depth check stops it. Expressions beginning with 'S' get parentheses, probably so that a string-looking operand is not mistaken for a string argument. Functions and procedures are recorded in functions_ and procedures_ only after they are emitted, so Factor never names one that is not yet declared.

Procedure calls become statements only in the main block (scope_ empty) and only while multiplier_ is within kMaxCallMultiplier, using the same budget rule as the existing P calls. Q0 receives either a word or an array element as its VAR argument, and V as the array, which I take to be the first array. That array's name still needs a check against Declarations. Only E0 is registered for calls, and O0 is reached through it.

There is an edge case in the comparison of outcomes across builds. Saved addresses in variable memory were accepted only when they equalled some label in both builds. With parameters and locals, or with return addresses left behind, a stored word can now point partway into a routine, probably. The comparison therefore needs to find the last label at or below the address in the actual build and require the same offset from that label in the expected build.

Tests should confirm that many seeds still compile and produce matching outcomes across builds, that runs finish within the existing budgets, and that the FORWARD pair and the VAR array parameter compile. They should also pin down that no parameter name ever appears in main-block code.